Tolerances per code are honoured only by the point-against-point check. When shots are checked against a surface or an alignment, a code such as KERB cannot carry its own limits, so kerb shots are judged against the general tolerance meant for the rest of the ground. We want `--tolerance KERB:z=-0.03:0.01` to work with those checks as well. The shot is then tested against its code's limits, and the summary lists the limits per code beside the general ones.

Today the surface summary prints a single "Tolerances:" line built from tolerancesText(report). A code's limits therefore never reach either the verdict or the report. I want the summary to call a shared writer, writeTolerances, that prints the general line and then one "Tolerances for code X:" line for each code. The surface check also has to read a shot's code and pick that code's limits, falling back to the general ones. The keys must follow the chosen check, z and n for a surface and offset and z for an alignment, and not the point check's x, y and h. I probably want the per-code tolerance parsing to take the check's component schema rather than a fixed one. A preset that writes its tolerances before "against = surface" must still read them with the surface keys.

The test I am adding runs the surface command with a general z of 0.005 and KERB:z=-0.03:0.01. B has a dz of 0.010, so it passes only through its code's upper bound, while the neighbouring row still fails. The test also pins the summary text, "Tolerances: z -0.005 to 0.005" followed by "Tolerances for code KERB: z -0.030 to 0.010". The exit status stays 1 because other shots still fail.